ParseIniDateTime accepts a fractional-seconds form such as "yyyy/mm/dd h:nn:ss.zzz", which is probably not a form the INI files really hold. It should reject that input. Its header comment should list the forms it really reads, including the one-digit fields Windows writes.

ParseIniDateTime reads the date, then an optional "h:nn" and an optional ":ss". If a '.' follows the seconds, it reads up to three more digits into p.millisecond. After that it skips blanks and fails unless the whole string is used up. That millisecond branch is the only way fractional seconds get in. My guess is the dates we care about never have them, so accepting them only lets odd text pass as a valid date. I drop the branch and do not keep it to cut the fraction off without a word. Then a '.' after the seconds stops the scan early and the i != s.size() check makes the parse fail. I expect p.millisecond to stay at its default, and I still need to confirm that default is zero.

The header comment has to change too. It drops the ".zzz" form and says that one-digit fields, as Windows writes them, are accepted. The field reader probably already takes fewer digits, but I will check that before I write it down. In the test, "2026/03/04 05:06:07.500" goes into the list of inputs that must fail. The existing round-trip cases stay as they are, so nothing that parses today without a fraction stops parsing.